Writing to standard error should stay silent only when the stream is missing or closed. Today any write error whose OS code happens to equal the invalid-handle value is swallowed too, so a real failure can be silently dropped instead of reported.

Right now write_stderr_locked decides whether to raise "failed printing to stderr" by checking error->code != kErrorInvalidHandle. That value is in Windows numbering. On POSIX, os_write_stderr maps EBADF to it, but any other errno is passed through raw. A genuine errno that is numerically equal to kErrorInvalidHandle is probably indistinguishable from a closed stream and gets suppressed. Comparing codes mixes two numbering schemes. So the OS layer should state the fact directly: StderrWrite carries a missing_stream flag, set where EBADF is mapped. I still need to check that the Windows backend sets it for ERROR_INVALID_HANDLE and a missing handle.

In write_all I copy that flag into StderrError. That means StderrError needs a missing_stream field that defaults to false. The "failed to write whole buffer" case, with code 0, then still raises as before. Interrupted writes are still retried. The condition in write_stderr_locked becomes !error->missing_stream. A test should check that a closed stderr produces no fault. It should also check that a write failing with an errno equal to kErrorInvalidHandle, but not flagged missing, does raise the fault.